Several callers (a command-line image tool, a shared test helper, a fuzz target and the texture tests) each repeat the same code to pick the Null backend, create the Direct3D object, fill in present parameters and create a device. They should all get a headless device of a given size from one library call, so the copies cannot drift.

Each copy today calls SetBackend(BackendKind::Null), calls Direct3DCreate9, fills in D3DPRESENT_PARAMETERS with a 16×16 or 64×64 X8R8G8B8 windowed discard back buffer, and calls CreateDevice. They already differ. Some check for a null Direct3D object and some do not. Some ignore the CreateDevice result, and only the tool and the tests release the IDirect3D9 afterwards. I'll add a helper next to CurrentBackend and LiveResourceCount that takes width and height. It returns nullptr if either creation step fails and releases the IDirect3D9 before returning. Callers then hold only the device.

Releasing early assumes the device keeps whatever it needs from the Direct3D object alive, so I need to confirm that. I also plan to turn on an automatic D16 depth-stencil, which none of the copies request. Texture-only callers probably won't notice, but that needs a check. In the texture tests, SetProfile will now run before the backend is switched to Null, so I need to make sure that order is fine. The callers lose their d3d handles and cleanup. The test that matters is the existing texture fixture: the device is non-null and no live resources remain at teardown.